The function that turns a flag's stored value back into text repeats the same wrapping expression in every branch, once per supported type. The integer branches differ only in the pointer type and whether the value is signed. This makes the function hard to read and easy to get wrong when a type is added. I want it tidied so each branch states only what is specific to its type. The text produced for every type must stay exactly as it is today, including the default formatting used for doubles, because callers and saved configuration depend on it.

Right now `FlagManager::flagValueToString` asserts that the type is supported and that `ref` is non-null. It then has one branch per type, and each branch builds its result by spelling out `Ptr<String>(new String(...))`. The integer branches also repeat `toString<int64>` or `toString<uint64>` around a cast of the stored value. The double branch streams into an `std::ostringstream`, calls `conversionFailureHook()` and throws `String::ConversionException` on failure, and wraps `os.str()` the same way. The String branch copies the string. None of this is wrong. It is just noisy, and the signed/unsigned split is buried in the repetition.

I'll add three small local lambdas. One wraps a `String` into the returned pointer. One formats an `int64`, and one formats a `uint64`. Each branch except the double one then becomes a single call. The narrower integer types widen implicitly to the lambda's parameter, which matches today's explicit `toString<int64>`/`toString<uint64>` calls, so the output is unchanged. For bool, the literal `"true"`/`"false"` converts to `String` at the lambda's parameter, where today it converts at the `new String(...)` call. I'll keep these as lambdas rather than new member helpers because the pattern only matters inside this function. Growing the class interface for it isn't worth it.

The double branch keeps its stream logic and failure handling as they are. Only its final return goes through the wrapper. I'll add a comment there saying the output is the stream's default general format with six significant digits, so nobody "fixes" the precision by accident. I'll also add `<vector>` to the includes, which other code in the file probably needs. A test should pin down the exact strings for each type: true and false, a negative int16, the int64 minimum, the uint64 maximum, a double with more than six significant digits (which gets rounded), and a String passed through unchanged.